While waiting for a contended lock, the slice-bounded wait busy-spins first, which wastes CPU and can starve the current owner on a loaded or single-core machine. It should give the owner a chance to run, then back off, and still respect the slice deadline.

Today the loop in wait_for_lock runs a sync::SpinWait. While spin.spin() returns true it jumps straight back to try_lock without checking the deadline. Only after the spinner gives up does it compare against end and sleep, starting at 2'000 ns and doubling while pause_ns is under 1'000'000. Busy-spinning helps only if the owner is running on another core. Otherwise it burns the slice and may keep the owner off the CPU. I could tune the spinner, but yielding fits better: the owner is most likely close to releasing, and a yield lets it run.

So I count attempts. For the first 4 I call platform::yield_now() and retry. After that I fall back to the existing exponential sleep. The deadline check now runs on every iteration, so even the early attempts can return std::nullopt once end has passed. The include switches from base/spin.h to base/platform.h, and I still need to confirm that yield_now is declared there and that nothing else in this file uses SpinWait. A test should check that an already-expired slice returns nullopt quickly, and that a lock released shortly after contention is acquired during the yield phase.